Today the ledger has no record of which capcode list a pager was programmed from, which line of that list it took, or the subscriber/order reference that line carried. That blocks stations from sharing one list. Two stations working the same batch must take distinct lines and never give out the same line twice. Once a pager is verified, its line should count as used. The ledger must also record where each pager came from, for later audits. Ledgers that already exist in the field must keep working and keep their records when a newer program opens them.

Right now a pager record holds its addresses, host, station, config and image hashes, result, batch and set index. Nothing in it ties the pager to a capcode list. The SQL ledger is at schema version 2. Its batches table identifies a batch by name, config SHA-256 and steps. So a station that reads capcodes from a shared list has no way to ask which lines are already done. Two stations would hand out the same subscriber's capcode.

I plan to add three fields to PagerRecord: listSha256, listLine and reference. The pagers table gets three matching columns. Empty text and a zero line go into the table as NULL through a small orNull helper, so a pager with no list looks the same as an old row. The ledger also gets a query, verifiedListLines(listSha256). It returns the distinct list lines of pagers whose result is 'verified' for that list hash, in ascending order. I key on the list's SHA-256 and not its path. Two stations may open the same file from different places, and an edited list must not inherit the old list's used lines. Only verified pagers count. A line whose write failed verification goes back into the pool, so a failed pager does not use up a subscriber.

The batch needs guarding as well. If one station starts order-17 from a list and another joins it without one, or with a different list, they would disagree quietly. checkBatch will store list_sha256 when it creates a batch. When a later station joins, it compares the stored hash with its own. On a mismatch it throws a LedgerError that names both sides, in the same style as the existing config-mismatch error.

kSchemaVersion moves to 3, and I add a migration step. I would rather keep the schema as an ordered list of steps than rewrite the create statement. That way the tests can build a real schema-2 file out of the first two steps and open it with the new code. Old rows must come back with an empty list hash, line 0 and no reference. Their held capcodes must still count as conflicts, and new listed records must go into the upgraded file with no trouble.

In the backend-parameterised ledger tests I want one case that records several pagers against list "a" and list "b". Two of the "a" records are verified with lines out of insertion order, and one fails verification. I also record a pager with no list at all. Then verifiedListLines("a") must give {2, 3}, already sorted, with the failed line missing. "b" must give {5}, and an unknown hash must give an empty result. That case should also round-trip a reference containing a comma, a semicolon and quotes, since these are the characters most likely to be mangled, and check that the unlisted record reads back as empty and zero.

The upgrade test is for SQLite alone. It writes the first two schema steps plus one pager, its address, its held capcode, and user_version 2 with the application id. It opens the file as ExistingOnly and checks the old record, its conflict and a new listed line. Elsewhere the production fixture probably moves into a shared support header, so the multi-station tests can use it too.